When building the processed MDFe XML, the input is accepted whenever the MDFe element has an xmlns attribute anywhere in its opening tag. The input should be accepted only when the opening tag starts literally as `<MDFe xmlns`. Anything else should be rejected with the existing XR04 "Arquivo não encontrado" alert.

Today `GerarXML` finds the first "MDFe" element with `AnalisarXML`. It accepts the element if its parsed name is "MDFe", it is not self-closing, `Atributo(*e, "xmlns")` is non-empty, and its excerpt ends with `</MDFe>`. That check is looser than the expected format. It accepts `<MDFe versao="3.00" xmlns="...">`, and it accepts tabs or newlines between the tag name and xmlns. The requirement is that the raw text at the element's start is exactly `<MDFe xmlns`.

I will compare 11 characters of `XML_MDFe` at `e->InicioOriginal` against that literal. The literal already contains the name, so the separate `Nome` check can go. I keep the `Fim == FimAbertura` check and the `ends_with("</MDFe>")` check. `std::string::compare` clamps the count near the end of the string, so a short remainder simply fails the match. One edge case is that `<MDFe xmlns:x=...` also passes, because only the prefix is checked. Tests should cover four cases: xmlns as the first attribute passes; xmlns after another attribute fails; extra whitespace before xmlns fails; a self-closing or unterminated element still fails.